The texts that windows build for themselves only ever come out in English or Russian. Choosing Norwegian, or any other language file, translates the forms but leaves messages, tab captions, table headings and the printed report in English. The language files already exist, so the self-built texts and the printed report should follow whichever language the user picks, the same as the forms do. Then switching language gives one consistent interface and report, not a mix of English and the chosen language.

Today the printed report holds an int Language in its Run state. Its Say helper passes a TwoLanguageText through a file-local Text function that calls In(language) and converts the UTF-8 view to a QString. The language switch works out that index as 1 for Russian and 0 for everything else, then pushes it into every window through SetLanguageIndex. The cause of the problem is that every message is a compiled pair of English and Russian strings. No index can reach Norwegian. Adding a third column to the pair would only push the same limit further and keep translations out of the language files.

The language switch is moving to a TextCatalogue loaded from the same language file that supplies the form sections. Windows will take it through SetTexts, and message tables will hold TextKey values in place of string pairs. For this report, Print should take a const TextCatalogue& where it now takes an int language. Run should keep a pointer to that catalogue, and Say should look up a TextKey and convert the result with QString::fromStdString. The old Text helper then has no use and goes away. A pointer is enough because Run lives only for the length of one Print call, and the catalogue passed in outlives that call. Every caller of Print needs updating to pass the owning window's catalogue, and that still needs a look. Messages such as Own(run, "UnsavedDoor", ...) take a different path and probably need checking to see whether they should come from the catalogue too.

A test should print the report with the Norwegian and Russian shipped catalogues. It should check that the headings equal the catalogue's text for each key, not the English text. It should also confirm that English still comes out unchanged, and that a file missing some texts fails the switch before anything is applied.